Setting up a calculator in a given mode takes three steps today: construct it, call SetClassicModeBeforeSwitch with the inverted mode, then call SwitchMode. Tests, the command-line runner and the benchmarks all repeat this. A calculator should be created directly in RPN or classic mode. PendingOp should be a typed operator code rather than a bare integer.

In this test file, each key-sequence case builds its Calculator from the fix setting, calls SetClassicModeBeforeSwitch with the opposite of the wanted mode (1 for RPN, 0 for classic), and then calls SwitchMode(false) so the switch lands on the right mode. That inverted flag only works because of how the switch flips, and it is easy to get backwards. The engine is replacing this with a constructor that takes the fix digits and a Mode. It is also turning the operator codes into scoped enums, so PendingOp becomes a ClassicCode.

Here I construct the calculator with kc.fix and either Mode::Rpn or Mode::Classic, chosen from kc.rpn. The field reader for "PendingOp" can no longer pass the value to std::to_string, because a scoped enum does not convert to int by itself. I cast it with static_cast<int>, so the expected strings, which are the numbers the window declares, still match. The same constructor call belongs in the command-line runner. The case table itself should keep passing without edits.